Downloading a book from the shelf has two weak spots. A quick double-click on a cloud book can send a second request for the same file, and the hint shown on failure is not pinned to its exact wording. Worse, if a synchronisation or a delete everywhere frees a book while its file is still arriving, the finishing download can still reach the freed book or report on it. Each book should be fetched once, the state it ends in should be clean, and a book that is gone should never be touched or mentioned again.

The file-ops tests cover one download of a book, its progress states and a failure that leaves nothing behind. The first test calls `m_shelf->downLoad(book)` once and waits for `transferState == 0 && isDownLoad == 1`. The failure check only asserts that the hint starts with "Cut  Download failed ,\n Reason : ", so any reason text passes. Nothing covers a second click while a download is starting, or a book released while its transfer is still open.

For the double-click I call `downLoad(book)` twice in a row. After the wait I add `settle()`, then assert three things: the server saw exactly one request for "/files/big.epub", `transferState` is back to 0, and no hint was raised. A second request would probably race the first on the same target and partial file. A refusal hint would be wrong too, since the user did nothing wrong.

The freed-book case matters more. The download task probably keeps the `FileEntity*` it was given and writes progress and the final state back into it. It may also raise a hint through the book's name. If synchronisation frees that entity first, any of those writes is a use after free. The shelf already hears `BookReleaseNotifier::booksLeaving` before books are freed, so the download side should listen to the same signal and drop its pointer to a leaving book, rather than relying on the caller to cancel. Cancelling the request would also be possible. But letting the transfer end and be cleaned up keeps one path for finishing and removing the task, and the test only needs the book never to be touched again.

The new test makes the server hold "/files/held.epub" and waits until the request has arrived. It then takes the book out of the library and releases it, waits on `booksLeaving`, flushes posted events, and releases the held response. The sanitizer catches any access to the freed book, so the assertions stay small. The task must still end, checked by pumping deferred deletes until `BookDownLoadService::isAnyDownloadPending()` is false, and no hint may be raised about the vanished book. That query has to exist and report whether any download task is still alive. It is also what other code, such as a move of the shelf's files, would probably ask before going ahead.

I also tighten the failure assertion to the full text "Cut  Download failed ,\n Reason : Remote host closed". That fixes the wording, because the reason now comes through a path that may change. The new test needs `QSignalSpy` and the headers for `BookDownLoadService`, `BookReleaseNotifier` and `Library`. Helpers like `takeBookOutOfLibrary`, `releaseBooks`, `ServerFault::hold` and `releaseHeld` still need a look to confirm they exist in the fixture and test server.